A wrong answer's hint says what kind of mistake it is only as an English sentence, and only when the exercise gives at least two levels. Anyone who wants to group or count wrong answers by the kind of mistake has to parse those sentences. They should be able to read the kind as a type for every hint, whatever the levels given.

Today the header's Hint carries kind as an optional string. The string is filled only when levels reaches 2. It comes from repair->kind when a repair was found. Otherwise it comes from shownKind, a string function over what the smallest tables showed: other columns, extra and missing rows, only extra, only missing, or order. So the mistake's type exists only as prose, and it is lost entirely when levels is 1. I'll add a ShownKind enum to the header, listing the five cases in the same precedence order. Hint gets two more fields: repairKinds, a vector of EditKind copied from a new Repair::kinds that is pushed alongside each edit's sentence, and an optional shown. That means including repair_edits.h and vector. shownKind now returns the enum, and a separate sentence function keeps the student-facing text exactly as before.

Both fields are set before the levels checks. At most one of them is non-empty: repairKinds when a repair exists, shown otherwise. shown stays empty when nothing showed. Tests should pin a level-1 hint that still carries its types, and the kind string should stay unchanged.